Extension matching for transfer entries counts UTF-16 units rather than characters, so a name whose last characters include one outside the Basic Multilingual Plane (stored as two units) is judged on the wrong span. It then fails to match, or matches wrongly. The last three characters should be compared, each counting once, including each undecodable byte.

Today `ExtensionMatcher::matches` has a fast path: when the extension can be compared as bytes and the tail of the raw bytes is ASCII, it compares bytes directly. Otherwise it decodes the name and takes `right(extensionLength)`. `right` counts UTF-16 code units, so a trailing surrogate pair eats two of the budget. The compared slice is then one character short, and it can even start in the middle of a pair. The fix is a small helper that walks back from the end `count` times. It steps over a low surrogate together with the high surrogate before it, and returns the view from there. A lone surrogate, such as one standing for an undecodable byte or an unpaired unit, still counts as one on its own. If the count exceeds the name, the whole name comes back, which keeps the rule that short names compare whole. I prefer this to switching to byte-level or code-point conversion, because the fast ASCII path stays untouched and only the fallback changes.

I also want to stop exporting `matchesExtension`. Its rule moves into the comment on `chooseTransferEntries`, which now says that a pair of UTF-16 units or an undecodable byte counts as one character. Any callers or tests of `matchesExtension` probably need to go through `chooseTransferEntries` instead, and that still needs a look. Tests should cover three cases: a name ending in a non-BMP character plus two ASCII letters, a short name made only of surrogate pairs, and a name ending in undecodable bytes.